When the world prefix is loaded from a state kept on disk, the startup line still claims it was cached at a measured speed. It reports seconds and a rate that describe the restore, not a prefill. The line should say the world was restored from the state cache. Where the original computation rate is known, it should report that rate and the time saved per conversation, so the numbers stay honest.

In warm_world_prefix, once caching is on, the message depends only on run.prefill_rate. If the rate is positive, it prints "tok cached in …s; this machine prefills fresh text at … tok/s"; otherwise it prints a plainer line. With states now restored from disk, Timing carries restored_tokens. prefill_rate() in the prefiller returns restored_rate when nothing fresh was computed. So the rate is the one measured when the state was first built, and t.prompt_seconds is only the read-in time. Calling that "cached at" a fresh prefill rate would mislead.

I add two branches before the existing ones. When restored_tokens > 0 and a rate is known, the line says "restored from the state cache", gives the seconds, names the rate as the one the tokens were computed at, and gives prompt_tokens / rate as the saving. When restored_tokens > 0 with no rate, which can happen if restored_rate is 0 and nothing fresh was computed, it prints the restore time alone. The existing messages stay for the non-restored case. The terminal path gets the matching wording in a related change. A test should check all four cases: restored with a rate, restored without one, and the two non-restored lines as before.